Each UI helper that starts an outside program keeps its own hidden launcher slot, with its own reset step. Tests have to remember to reset each slot separately, and the about-box test resets its launcher mid-test. Module state should sit in one place, with one reset for tests.

Right now the text viewer and the System Information launcher each keep a function-local static state struct, TextViewerState and SystemInfoState. Each has a Reset that puts back a call to platform::launch. The viewer's launcher returns whether the program started. The System Information one returns nothing. Tests swap in recording lambdas and then call each Reset by hand. In the System Information test, SystemInfoLauncher().Reset() runs right after the About command, before the launches are checked. Every new piece of module state would add another accessor and another reset to remember.

I am folding both launchers into a single UiState() that holds launchTextViewer and launchSystemInfo, with one ResetForTests. Both launchers get the same bool-returning signature. The "not reported" comment moves to the call site in OnSystemInfo. The text viewer and system info sources drop their platform/process.h includes, and the viewer header drops its functional include.

The test rigs switch over to UiState() and call ResetForTests. That happens in AppRig's destructor, and in the error-list test after the command. In the system-info test, the launches vector is declared before the rig, so it outlives the rig's teardown, which puts the program's launcher back. The tests should still pin down the exact argv recorded for the viewer and for MSINFO32.EXE.